When a watched folder changes while many rows are selected, for example every row, the refresh stalls the event loop. Even a single file appearing or vanishing causes this. Selected files should stay selected and their details should update, without that stall. Separately, the pause before re-reading a changed folder should depend on how long the last reading took.

Today, when `accept` gets the same folder read again, it always takes the layout path. It emits `layoutAboutToBeChanged`, maps every persistent index through `movedTo`, and emits `layoutChanged`. The views then rebuild their selection over every selected row, which is costly when most rows are selected, even if only one file changed. The watcher's delay also has a flaw: it adds `m_listingTime.elapsed()`, the time since the last request began, not how long that reading took. So after an idle spell it probably sits at `kRelistDelayMaxMs`. I will store the duration in `m_lastListingMs` when a listing is accepted.

For a re-read, I will check whether the kept rows are still in increasing order. If they are and the removed plus inserted runs number at most `kMaxRuns`, the model can remove and insert those runs. The views then move their selection cheaply. A re-sort moves kept rows, so it must still take the layout path. For that, `listFolder` needs to mark resorted listings, because `movedTo` alone cannot tell them apart. I also need to handle a `movedTo` size that differs from `m_rows`. Kept rows whose data changed, such as a new size, must still show the new values.

While the runs are being applied, `m_rows` is partway changed. So `ask` should copy it, not share it, when `m_changingInRuns` is set. A test should cover both few and many changes. It should check that the selection stays on its files, that a changed size shows, and that the rows match a fresh listing.